The path-part memo in FileProbe is slow to look up once it holds many entries. Each probe of its open-addressed table has to follow the slot's index into the parts array and read that part's hash before it can decide the slot belongs to another key. This costs a second memory access per probe, mostly on entries that do not match. Lookups and inserts should be able to skip non-matching slots without touching the parts array. What the memo returns, and which parts it dedupes, must not change.

Right now `slots_` is a vector of plain `uint32_t` indexes into `parts_`, with `kTop` marking a free slot. `SlotOf` does linear probing from `hash & mask`. At every occupied slot it loads `parts_[slots_[at]]` and compares the held hash, the parent and the text. So each collision on the way to the right slot, or to a free one, costs an indirect load into `parts_`, which sits in another allocation. For a hash table keyed by path parts, most probes that find a slot taken are rejected only by the hash, so this indirection is nearly all waste.

I want to keep the hash next to the index inside the slot. Then `SlotOf` can return on a free slot, skip any slot whose stored hash differs, and touch `parts_` only when the hashes match. After that only parent and text still need comparing. I considered shrinking the stored hash or packing it into spare index bits. A full 32-bit copy is simpler, though, and there is no reason to squeeze it. The `hash` field in `Part` stays as it is, because `Grow` still takes the hash from each part when it rebuilds the table.

The element type changes, so every user of `slots_` needs updating. `FindPart` and `AddPart` read `.index`. `AddPart` stores `{index, hash}` in the slot it claims. `Grow` fills the table with `Slot{kTop, 0}` and writes both fields when it rehashes each part. The free-slot test has to stay first and look only at `index`, since a free slot's zero hash can equal a real key's hash. One edge case is growth during `AddPart`: `SlotOf` is called again after `Grow`, so the slot it returns is valid in the new table. Table sizes stay powers of two, starting at 1024, so masking still works.

A test should insert many parts with the same parent and with different parents. Some should share text under different parents, and some should come back after one or more `Grow` calls. The test should check that `FindPart` returns the same index `AddPart` gave. It should check that adding a part twice returns the first index, and that missing parts return `kTop`. If the hash function can be forced to collide, a case where two keys share a hash would show that the parent and text checks still tell them apart.